In the change-password dialog the OK and Cancel buttons get their geometry in the constructor, while the password rows are laid out later in Form_Load. Placement is split and nothing records which controls were placed. All of the dialog's layout should happen together at load, with every placed control accounted for, matching the other login forms.

Right now the frmChangePass constructor fills rows_ with the three label/box pairs. It then calls setTwips directly for CommandOK at 2280,1680 and CommandAnul at 3840,1680, both 1215 by 375. Form_Load sets the dialog size to 7260 by 2775 and then calls placeRows. The buttons are therefore placed before the dialog is sized, and outside any tracking. I am moving both calls into Form_Load. They run inside a scoped LayoutPass on the form, next to placeRows. placeRows now takes the pass and marks each label and box as placed. placeInTwips marks a control before it sets its twips geometry. The scope closes before centreOnOwner, so the pass probably finishes its work before the window is centred.

The twips values stay exactly the same, so the visible layout should not move. frmPassword, frm1ereUtilisation, frmLoginMonoPoste and the splash form get the same treatment, and the placeRows signature changes for every caller. placeInTwips still calls pass.place on a null control and only skips the geometry. I still need to check how LayoutPass treats that. A test should confirm that both buttons and all six row widgets are reported as placed after load, and that the buttons' pixel geometry matches the twips values.